When a chapter has a pre-load callback and that callback throws partway through, the scenes and named actions it already registered stay behind in the chapter. Loading a broken chapter is supposed to leave nothing half built, but today that only holds for failures in the dataset or content loading, not for failures in the callback. A failed load should name the callback's fault and leave the chapter as clean as any other refused chapter, so a retry or inspection doesn't trip over leftovers.

Right now Chapter::load logs, clears sceneSources, then calls preLoadCallback outside the try block. Only nimboui::Dataset::load and loadContent sit inside it, so only their failures reach the catch. That catch runs destroyContent and Dataset::unload and then rethrows. If the callback registers a scene or a named action and then throws, the exception skips all of that cleanup, and the registrations are left in the chapter.

The simplest fix is to move the callback call inside the existing try. The cleanup path already handles everything a chapter can hold, and the exception is still rethrown, so callers see the same message. I prefer this to a separate try/catch around the callback, which would duplicate the cleanup. I also prefer it to making callbacks undo their own work, which every caller would have to get right. I'll update the comment so it says the callback's registrations are covered too. One thing still needs a look: whether destroyContent actually removes named actions registered through registerNamedAction, as well as scenes. The test will tell me.

For the test I'll add a case to RefusedChaptersNameTheFaultAndLeaveNothingBehind. I'll give the case struct an optional ChapterCallback that defaults to nullptr, so existing rows are unchanged, and pass it to the chapter(name, ...) helper. The new callback, registerThenFail, registers a "Ghost" scene and a "ghostly" Execute action and then throws a generic exception. The case expects "the callback failed" in the error, and the fixture's existing leave-nothing-behind checks should then confirm that both registrations are gone.